Exporting a joined video is slower than it needs to be. For every decoded frame, the transcoder thread uploads it, renders the stitch, reads the result back, and hands it to the encoder, all in strict sequence, so the next frame is never prepared while the current one renders. The RGBA read-back is also copied once more on its way into the encoder's queue. I want the stitcher to be able to overlap the work on consecutive frames and pass its read-back buffer on without a copy. The output must stay identical: every frame is kept, the timestamps are right, and the last frame is not lost.

Right now the encoder stores the pts of the frame in the callback in a single `m_currentPts`. It expects the frame callback to return its pixels before the next callback through `EncodeRGBFrame` or `EncodeRGBAFrame`, and both funnel into `QueueFrame`. That copies the caller's bytes into a free `RgbSlot`'s `std::vector`. The join side renders into one render texture from one source texture and reads back into its own buffer. So a callback cannot return until its own frame has been rendered and read, and every RGBA frame is copied once after the read-back. Overlapping frames needs two things. The callback must be able to hand frame N over during callback N+1, and the pixel memory must change owners instead of being copied.

For the timing, a single current pts no longer works, because the frame being handed over is not the one in the callback. I plan to replace it with a deque, `m_pendingPts`. Each callback pushes its pts, and each handed-over frame takes the oldest entry, so frames come out in callback order with their own timestamps. The one-late scheme leaves one frame behind when the input ends. I will add an optional drain callback that the transcoder thread calls after the last frame callback and before the encoder is flushed, under the same `m_packetLock` the frame callback uses. To do that, `Run` has to tell a clean end apart from a stop or failure. At present it breaks on an empty queue, a failure or a stop alike. I'll set a flag only when the decoded queue is empty and nothing failed or was stopped, and call the drain only then. A half-finished export should not push out one more frame.

For the zero-copy path, `EncodeRGBAFrame` will take a `std::unique_ptr<std::uint8_t[]>` by reference, built with `NewFrameBuffer`. It swaps that buffer with a free slot's buffer and leaves the caller an empty one for the next frame, or null when the export has failed. Every slot therefore holds an RGBA-sized buffer. The RGB path still copies into it, which is fine because 3 bytes per pixel fits inside 4. I'll split `QueueFrame` into `TakeFreeSlot` (waits for a free slot, or reports failure) and `QueueSlot`. The RGB length check stays on the RGB path. The RGBA path can only check that a buffer was given at all, so the caller must always use buffers from `NewFrameBuffer`. `make_unique_for_overwrite` avoids zeroing a frame that is overwritten anyway, and clamping width and height at zero keeps the size sane before the size is known.

On the join side this means two render targets and two source textures, so one frame can upload while the other renders. It also needs a `DrainCallback` that forwards to an `OnDrainCallback`, which emits the last pending frame. The RGBA converter setup has to move out from under the texture check, since it keys on `m_sourceTextures[0]` now.

A test should check several things. The frame count and pts sequence should match the plain path, with the final frame emitted through the drain. No drain call should happen after a stop or failure. A handed-over buffer should come back non-null after success and null after failure. A wrong-sized RGB frame should still fail the export.